When a SQLite database file does not exist yet, opening it makes a new file with the usual default permissions. Reservations hold names and purposes, so a new database should be readable by its owner only. Callers that expect an existing database should get a clear refusal instead of a silently created empty file.

Today the SqliteConnection constructor takes only a path and always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A missing file is therefore created with whatever mode SQLite and the umask give it. A mistyped path also quietly yields a fresh, empty database. I want a create flag that defaults to true, so existing callers keep working. When the file is absent and create is set, I make it myself first with open() using O_CREAT | O_EXCL at mode 0600. SQLite gives the -wal and -shm files the main file's permissions, so those inherit it. I do this instead of tightening the umask around sqlite3_open_v2, which would touch process-wide state.

When create is false, I throw a core::Error naming the path, and I also drop SQLITE_OPEN_CREATE from the flags. If open() fails because the folder is missing or the path is a dangling link, I ignore that and let SQLite report it. The ado::open entry point needs a mode argument that it passes through. A test should pin down the 0600 mode of a new file, check that an existing file keeps its mode, and check the refusal when create is false.